On the serial line, a byte that looks like an unknown function code makes the request decoder search up to 256 bytes for any matching CRC. Line noise is taken for requests many times a second, and every received byte costs a long CRC search. Unknown function codes should be treated as noise. Read device identification must still be recognised.

Today, when `expectedLength` returns -1, `probeAt` tries every candidate length from `MinFrameSize` up to the smaller of the available bytes and `MaxFrameSize`. It accepts the first stretch whose CRC matches, so that an unknown function can get an exception reply. Random noise sometimes matches, which produces phantom requests. Until 256 bytes have arrived it also reports Incomplete, so a stray byte holds up resynchronisation while each new byte triggers another round of CRCs. I want -1 to mean the byte cannot start a request, and `probeAt` should return Invalid at once so the byte is dropped.

This means any function that should still work on the line needs its own length rule. Encapsulated interface 0x2B gets one: 7 bytes when the MEI type is 0x0E, and invalid for other MEI types. The header's `MaxFrameSize` and the helper's `MinFrameSize` become unused, so I drop them and note the new rule in the namespace comment. The TCP reader keeps its own 256-byte limit on the MBAP length. It probably answers unknown functions itself, because it fills in the address and function when `takeRequest` fails.

Tests should check three things. Noise bytes followed by a valid frame decode that frame without waiting. An unknown function byte is discarded. 0x2B with 0x0E parses as 7 bytes, while 0x2B with another MEI type does not.